When a destination file cannot be created, the message only says "Error creating file X for writing." and never says why: a missing folder, a read-only file system and a name that is too long all look the same. The message should state the system's reason on its own line after it, in the console, the engine messages and the GUI progress dialog.

Today FileTraceWriter::Create folds two failures into one branch. One is a path longer than kMaxOptionText, the other is file.Create failing. Both add the same fixed "Error creating file %s for writing.\r\n" message. AnalyzerTraceWriter::Create does the same for its kMaxPath check. I want one helper on TraceWriter that formats the message and appends strerror of an error code in parentheses on the next line. I'll split the branch so the length case passes ENAMETOOLONG and the open failure passes errno. errno has to be read straight after file.Create, before anything else can overwrite it. Using strerror rather than a hand-written table keeps the texts in line with the platform.

Every test that pins the old text has to gain the reason line. That covers the engine, the writer, the command line, fault injection (including the read-only mount) and this dialog test. The dialog's status label strips only the trailing newline, so it should end with "(No such file or directory)". The overlong-path test should now check the exact "File name too long" text.